The output options dialog has no way to fix the moment that dates, times and ages are written from. The batch tool accepts one on the command line, but the desktop app always uses the clock. That makes the same saved settings give different files on different days. Users want to set a "YYYY-MM-DD HH:MM:SS" reference time in the dialog, with an empty box meaning the clock, so that a saved setup always reproduces the same file.

This file builds the dialog rows from the option specs. A spec with no words becomes a free-text row. Today the only such row is the seed, so every wordless row gets maxBytes of kSeedDigits, and I suspect the box takes digits only. The new "now" option is also wordless, but it needs dashes, a space and colons. So I'm making the digit-only restriction depend on the key: digitsOnly is true for every wordless row except "now". The byte limit then becomes kSeedDigits or a new kMomentBytes of 19, the length of "YYYY-MM-DD HH:MM:SS". I also need an Explanation entry for "now". It should say that an empty box means the time of writing and that saved settings always reproduce the file. Checking a typed value against the calendar stays with SetOptionValue and ReadDateTime, not with the box.

The row struct probably still needs a digitsOnly field, and the dialog needs to honour it in place of its current digits-only behaviour. That still needs a look. A test should check several things. Tab order gains "基準日時" between the quoting row and OK. A date without a time, an impossible date such as 2031-02-29, and slash separators are all refused with the stated message and leave OK disabled. A valid moment is stored and reaches the preview, and emptying the box restores the clock.